Two problems can hold up a Share to Pinterest. First, a reply with extremely deep nesting is handed straight to the JSON parser, and a large enough one could exhaust the stack. It should be turned away as unusable, with a message that says why. Second, every request that gets "too many requests" retries and waits again. Nothing limits the total, so one Share can sit waiting for a very long time. Over a whole Share, the waiting should stop after a few minutes with a clear refusal, and the rest of the batch should not be tried.

Today `fnParse` passes the reply text straight to `json::parse` in non-throwing mode and keeps the value only if it is an object. Nothing checks nesting depth first. A reply built from thousands of opening brackets would make the library build a tree of that depth, and the stack may not survive that. Checking the depth after parsing is too late. So I want a cheap scan over the raw text that counts `[` and `{` against `]` and `}`, skips string contents (a backslash skips the next character, and a `"` ends the string), and gives up as soon as the depth passes a limit. No reply of this service nests anywhere near 64 levels, so 64 is a generous bound. A reply at exactly 64 levels still parses; at 65 it is rejected. Unbalanced closers can push the count below zero, but that does no harm, because the parser rejects such text anyway. While I'm in `fnParse`, the ternary that returns `value` forces a copy. Returning the local on its own line lets it be moved.

A rejected reply becomes a null value, like any other non-object. The user would then see a bare status with no explanation. `fnRefusal` already appends the service's message when there is one. When there is none and the reply fails the same depth check, I add a sentence saying the reply nests deeper than the service ever does.

`fnWithRetries` retries a 429 up to `kTries` times. Each wait is the server's Retry-After, capped at `kLongestWait` (60 s), or otherwise `1L << attempt`. That cap applies to a single request. A Share makes many requests: board lookup over up to `kMostBoardPages` pages, board creation, then each pin. A steady stream of 429s could therefore keep it waiting almost without end. I'll add a running total, `m_nWaitedSeconds`, on the API object. It resets where a Share begins, which is `fnEnsureBoard`. Before each wait, if the total plus the new wait would exceed `kMostWaitInAll` (300 s), I return a refusal with status 429 that tells the user to try later. I check before the wait is added, so the total never goes past the cap. The header comment also claims waits of 2, 4, 8 s, but with this loop only 2 and then 4 s ever happen. I'll fix that comment and mention the overall cap there.

Once the wait cap is hit, every further photo would just fail the same way. So `CResult` gets an `m_bStopsBatch` flag, and the three factory functions need the extra initializer. `CShareCommand::fnUploadOne` should stop the batch when that flag is set, just as it already does for `m_bSignedOut`.

Tests should pin down several cases. Nesting of 64 is accepted and 65 is refused, and brackets or escaped quotes inside strings are not counted. The refusal text mentions the nesting when the service gave no message. With a fake `m_fnWait`, waits add up across separate requests, the refusal arrives before the budget is exceeded, and it carries `m_bStopsBatch`. Finally, the count starts fresh at the next `fnEnsureBoard`.